The title box's labels are fixed at label numbers 10 through 19. If the label table grows or gets reordered ahead of them, the box shows the wrong texts. The title scene should take the position of its first label from wherever the label table puts it, so the spin texts follow that position.

Today the default WelcomeScene constructor builds a default BoxSpin, whose upper and lower labels start at 10. BoxSpin::step also uses a fixed table of absolute pairs, 11/10 and then 12/13 up to 18/19. The header's rewind() assigns a default-constructed BoxSpin, so a rewind would also drop any other base. I will make the constructor explicit and have it take the first label number, then pass it down to the box. The box keeps its blank in blankLabel, and rewind rebuilds it from box.blankLabel, so a rewind keeps the same base.

Giving the constructor a parameter means every caller has to change. That covers the start-up code, which will probably build scenes through the scene table, and the picture test, which should pass 10. BoxSpin's pairs become offsets from the blank. The tests should pin two things: a blank of 10 still gives the old pairs, and a blank of 11 moves each pair up by one.